Two start-up behaviours are wrong. A plain start (no automation switch) always rewrites the bus's service file to point at whatever binary is running. A copy started from a build tree therefore takes over the installed program's service entry. It should only do this when it runs from its install location. Second, file names given on the command line are silently ignored. They should be converted exactly as if they had been dropped on the window, with the window's current settings. Missing files should be reported the usual way.

Today, when no start switch is found, initInstance calls write_service_file with QCoreApplication::applicationFilePath() unconditionally. Every developer run, and every test binary built around CDozaruApp, leaves a service file whose Exec line points into a build directory. Later bus activations then start that build. I want the write to happen only when the program's own directory is the configured DOZARU_INSTALL_BINDIR. I compare canonical paths so that a trailing slash or a symlinked prefix still counts as installed. If the install directory does not exist, canonicalFilePath is empty and the comparison simply fails. I also guard against an empty result on our side, so two unresolvable paths never compare equal.

The same function currently shows the window and ignores any extra arguments. I need to pick file names out of the argument list. Options start with '-'. Empty strings mean nothing. Arguments starting with '/' are also skipped when their first segment is recognised by find_start_switch, so the automation switches are not mistaken for absolute paths. Every other argument becomes an absolute path in double quotes, matching what a drop hands to ConvertFiles. Relative names resolve against the current directory. I don't check that the files exist, because the conversion path already reports failures and the user should see that message.

The conversion must not run inside initInstance. The window should be on screen first, and a run may raise message boxes. So I post it with a zero-delay single shot whose context is the window, which keeps the call from reaching a window that is already gone.

While here, attachObject and detachObject are reworked. Right now detach compares auto_proxy and clears it by hand. Instead the window gets the object through setAutomationObject, and each side drops its reference when the other is deleted, probably through QPointer on both ends. That needs a look in the window and object headers. The automation tests then read automationObject() instead of the raw field.

Tests should cover these cases. For the install check: the exact directory, a trailing separator, a path through a link, a build tree, and a missing bindir. For argument parsing: options, empty strings, switches, and relative names. The start-up test should show that a relative name and a missing file both reach lastFileList quoted and absolute. The real file should be converted, exactly one message should appear for the missing one, and no service file should be written from the build tree.